The X11 integration test fixture builds its X session by hand. It sets DISPLAY, creates a TX11Presenter, installs it with SetPresenter, and restores the previous presenter on teardown. It also carries its own PumpUntil and Settle loops. Any other test that drives a real X server has to copy all of this, and the copies will drift apart. I want one reusable session object that owns the display, the presenter and its install/restore, and the pumping helpers, so that fixtures share one correct lifecycle and stay short.

Today SetUp skips unless the Xvfb server started and xdotool and xwd are present. It then creates a Testing::TScopedEnv for DISPLAY and a TX11Presenter on Server->Display(), asserts Ok(), and swaps the presenter in while remembering the previous one. TearDown frees the form and, if X exists, runs Application->ProcessMessages() before putting the old presenter back. PumpUntil drives Application->HandleMessage() against a steady_clock deadline, with a 20 ms SetTimer tick so the loop wakes up. Settle runs three rounds of ProcessMessages, X->Sync() and X->Dispatch(), then one more ProcessMessages and Sync.

None of this is specific to this fixture. It is the basic lifecycle of any test that talks to a real X server. So I am moving it into a TX11Session class in its own header, X11Session.h. The constructor takes the display string and exposes Ok(), X(), PumpUntil(Done, Milliseconds) and Settle(). The destructor has to restore DISPLAY and the previous presenter, and it must also flush pending messages first, as the old TearDown did. The session can then be used as a single RAII value. I keep PumpUntil and Settle on the fixture as thin forwards, so the test bodies and MakeForm stay as they are. X becomes a non-owning TX11Presenter* taken from Session->X(), which keeps Window() and every other X-> use working.

Ordering matters. Form has to be freed before the session is reset, because destroying the window needs the presenter still installed. TearDown already frees the form first, so I keep that order. If Session->Ok() fails, the ASSERT returns from SetUp early and X stays null. Session.reset() still runs the destructor, so the restore logic has to work even when the presenter failed to open, just as the old code skipped work when X was null. When the test is skipped, Session is never created and reset() does nothing.

Other X11 test files can adopt the session later. The build may also need the new source listed. The tests that exist now should pass unchanged. On top of that, a check should confirm that after TearDown the previous presenter and DISPLAY are restored, so that fixtures run one after another do not leak state.